The station's compass calibration reports success even when it calibrated nothing. If a vehicle declares no compass (all three device ids are 0), the operator still turns it through six sides and is told it succeeded. A fit that produces only zero offsets also passes, though nothing is written. Both cases should fail with a clear, specific reason.

Today calibrate() in CompassCalWorkerThread goes straight to allocating buffers and sampling, even when none of m_present[0..2] is set. It walks every side and returns Done. After a Done fit it emits compassOffsetsReady for each present compass, passing a nonZero flag, and per the new comment offsets of (0, 0, 0) are not written. So a run where every present compass fits to zero ends as Done with nothing written. I want the no-compass case checked first, before any buffer or side wait, so the run returns at once and the clock never advances. It should log a line naming COMPASS_DEV_ID, COMPASS_DEV_ID2 and COMPASS_DEV_ID3 and return a distinct NoCompass result. For the zero-offset case I count how many offsets are handed on; if none, I log an error and return NoOffsets.

These need to be separate enum values rather than Failed, because the controller should tell the dialog which reason applies, through a failure key. calibrateCompass resets that key to "sensorCalFailed" at the start of each run. A test should pin down the immediate return, the exact log lines, that no parameter is set, and the failure key.